When an ISO image has a second session appended (for example by xorriso), the reader should list the newest session's tree. That means files the later session removed are absent, files it added are present, and each file's data is the copy that session wrote. Multisession images are common, so this matters.

The reader probably starts from the first volume descriptor it finds. In an appended image that can be the older session's tree, so a file removed later would still show up and one added later would be missing. It is worth checking how descriptors are chosen. For an appended session, xorriso typically rewrites the descriptors at the start of the image to point at the newest root, so the reader may already behave correctly. Still needs a look. Either way, the behaviour should be pinned down by a fixture and a test.

I will add a multisession.iso fixture: one session writes some files, and a second session drops one and adds two.txt. The test should expect exactly one.txt and two.txt, both with size 4. It should check that their bytes, "one\n" and "two\n", sit in place at the offsets the reader reports, which catches extents that still point into the first session. It should also check that no messages are emitted. If the reader turns out to pick the wrong tree, the selection logic needs fixing so the test passes.